A QR Code redrawer is being added next to the Aztec and Data Matrix ones. It has to sample modules and find the printed box of a square-on view the same way Data Matrix does. Today that sampling lives privately inside DataMatrixRedrawer. It should be shared so every redrawer reads modules with the same rules.

Right now DataMatrixRedrawer::sample holds a local lambda. The lambda treats a point as dark when it lies inside the view and its grey is below kSquareOnDarkBelow, and it compares the floats to the bounds before casting them to int. Around that, sample counts five votes: the centre plus one point at `offset` each way along each axis, and the module is dark when at least three are dark. locate separately runs printedBox, derives the width and height, and fits the outline. A QR redrawer would need both pieces copied. So I'm moving the five-point vote into a free function next to printedBox, declared in the header with kSquareOnDarkBelow. That header then needs the crop map header for PointF.

The bounds check has to stay ahead of the cast. Negative or fractional coordinates past the edge must come out light rather than be truncated onto the view. The box-plus-fit step becomes BentOutline::fitPrint, so width_ and height_ give way to outline_.width() and outline_.height(). AztecRedrawer keeps its own member moduleDark for now. A test should pin down that a module near an edge is dark only with three of five votes, and that off-view points never count.